The benchmark programs export_bench, gui_bench and cold_start_bench each carry their own copy of the code that handles the `--merge FILE` option and reads the last JSON line of FILE. These copies are identical, so every fix or behaviour change has to be made three times and can drift apart. The three tools should share one implementation, and their command-line behaviour should stay the same.

Right now each benchmark's main does the same thing. It looks for "--merge" in the argument list. When a following argument exists, it keeps that as the merge file and takes both entries out so positional parsing stays unchanged. Each file also defines its own LastJsonLine. That function returns the trimmed last non-empty line of the file when the line starts with '{' and ends with '}'. It returns an empty string when the name is empty, when the file cannot be opened, or when the line isn't an object. I plan to move both pieces into a shared bench_merge header that every tool includes. The option scan becomes a TakeMergeOption helper that takes the argument list by reference, returns the file name and strips the pair out, just as the inline code does now.

The edge cases have to behave exactly as before. If "--merge" is the last argument, the mergeFile stays empty and the bare flag remains in args. Only the first occurrence is consumed. An unreadable file or a non-object last line still gives an empty string. The build setup probably needs the new source added to each benchmark target, and I need to check that. A small test should pin these down: a missing flag, a trailing flag, the flag placed before positional arguments, and the JSON-line checks.